The deployment check should handle a manifest that lists the same file name more than once the way the updater does: as one file, judged by its first entry. Otherwise a deployment the updater accepts could be reported as broken, or the file counts could disagree.

The updater takes a repeated name in update.dat as a single file and uses the first line for it. The deployment check probably walks every manifest line as its own entry. If so, a later duplicate carrying size and hash values of 1 would be fetched and compared against those values, reported as a problem, and counted twice. I want the check to keep the first occurrence of each name and skip any later ones. That way its verdict and its file count follow what the updater actually installs. Stopping with an error on duplicates would go against what the updater accepts. Letting the last line win would also disagree with the updater.

The test covers this. It uploads the usual deployment, then removes update.release and update.dat.sig so the directory is unsigned and editing the manifest breaks no signature. It appends repeats of a.dat and maps/c.dat with bogus values, one of them in a subdirectory. It expects exit status 0 and output that starts with "quorvel-pack check ", the server's http URL and ": 4 of 4 files and ", so the duplicates add nothing to the count.